Save failures are reported differently on each screen. The student master, optional admission number change and user privileges screens each carry their own copy of the refusal-versus-other-error handling, and it already differs between them. Every save screen should tell the user the same thing and behave the same way when a save fails.

Today cmdSave_Click in the student master copies a block that others also carry. When the result is an engine refusal, it shows kMasterDataDeleted with a critical icon and then calls cmdCancel_Click. Otherwise it shows result.error(). The user privileges screen has already drifted: it routes the other-error branch through showEngineError instead of a MsgBox. I will move this branch into one helper, showSaveFailure, in the common Sql module next to showEngineError. It takes the DbResult and a callback for what to do after a refusal. I pass a callback rather than have the helper cancel on its own, because each screen's Cancel is different. The helper skips an empty callback.

This file needs the Sql header included. Clearing mlngStudentCode when adding still comes first, and the early return stays. A test should pin two cases. On a refusal, the fixed text appears and Cancel runs. On any other failure, the engine's message appears and the entry is left as it is.